The view-step benchmark says how many pictures came from the read-ahead, but it cannot tell a picture that was already decoded from one the step had to wait for. We need that distinction, so the numbers show whether the read-ahead is really ahead of the user.

Today ViewReadAhead::Take finds the entry for the picture, box and device pixel ratio. If the entry is still decoding, Take blocks on m_changed until it is ready, or returns nothing once the ten-second deadline passes. Every successful hand-over bumps m_handedOver. Nothing records whether the loop actually blocked, so a step that stalled on a half-finished decode counts the same as one served at once. I am setting a local flag whenever the loop reaches the wait, and I add to a new atomic counter only on the success path, next to m_handedOver. That way the new count is always a subset of the hand-overs. A timeout, or an entry that vanishes mid-wait, returns early and adds nothing.

An alternative would be to time the wait, but a plain count matches the existing counters and the benchmark rows. The header needs the atomic and a const getter that reads it lock-free, like HandedOver. The benchmark then reports the difference over each sample. A test should pin that an entry that is ready up front is not counted, that one still decoding is counted once, and that a timed-out wait leaves both counters unchanged.